The weekly attendance count dialog builds and fills its statistics table by hand. It sets up its own column widths in dialog units, its own fixed visible-row height, its own read-only selectable cells and its own row-filling loop. The sibling statistics dialogs (monthly and term counts) show the same kind of table, and their tests repeat the same table-reading and export-driving code. I want the weekly dialog to use the shared way of building and filling a statistics list. It should look and behave exactly as it does now: same headings, same widths, same row contents.

Today AttendancecountDialog's constructor creates a QTableWidget with seven headings: 教师, 迟到, 早退, 事假, 公假, 缺勤 and 公代. It hides the vertical header, shows the grid, turns off editing, and sets single-row selection. Each column width comes from averageCharWidth times 60 or 45 dialog units divided by four. The minimum size is set to fit the summed widths plus frame and a 24-pixel allowance, and the height fits the header plus 16 default-height rows. showEntries clears the contents and resizes the row count. It then writes each WeekCount's teacher followed by its counts, one per column, using a local cell() helper that marks items enabled and selectable but not editable. None of this is specific to the weekly count. It is generic statistics-table plumbing sitting in the weekly dialog's own source file.

The need is duplication. The monthly and term dialogs display the same style of list, and their tests each carry their own copy of code that reads the table and drives the save dialog. I mean to add a small shared piece under attendance, a StatisticsList header. It will offer a function that builds the configured table from a parent, a list of headings and per-column widths in dialog units. A second function will fill it from rows of plain strings. Taking std::string rows keeps Qt conversion inside the helper, so the dialog only formats its data. It turns each count with std::to_string and keeps the teacher string as it is. I prefer passing explicit widths per column over a "first column wide, rest narrow" rule. The caller then states its layout plainly, and other dialogs with different first columns or extra columns can reuse the helper. I'll keep a short comment noting that 教师 is 60 units and each count is 45.

The helper has to keep every behaviour the old code had: the width formula with its integer division by four, the frame and scrollbar allowance, the 16-row minimum height, the read-only cells, and clearing old contents when a refresh returns fewer rows. Empty entries must give zero rows, not stale ones. The rows may be of uneven length, and each cell in a row should land in its own column. Once this is in place the dialog no longer needs QHeaderView or the cell() helper, and those go away.

Other files need matching changes. The dialog tests should take their shared helpers from common test support: shownRows, the Rows alias, exportTo (which drives the QFileDialog and returns its title), readFile and the record builder. The CLI export test can reuse a shared demo-school fixture instead of its own SetUp. The monthly and term dialogs probably should switch to the same builder later. That needs a check of their column layouts first, since the monthly list has eleven columns including a √ flag.

The tests should pin down that the rows shown after refresh are exactly the expected teacher-and-count strings, for both activity choices. Switching activity should shrink the list to the single 早晚督修 row. The export title should stay 保存周出勤表, and the exported document should keep its byte-for-byte content. It would also help to assert that cells are not editable and that the column widths match the 60/45 unit rule, so the shared builder can't drift from the old layout.